In the polar/observation record window, the toolbar of the "碎部点测量记录" grid is assembled piece by piece after the panel is built. The file-import button gets its handler attached separately, and "记录另存", "计算" and "另存为Cass格式" are appended one by one. Other grid windows are moving to one uniform way of making a grid's toolbar. This window should follow that pattern, so the toolbar is declared in one place with the panel and behaves the same as every other grid's.

Right now TFormJZBCL builds GroupBox1 as a PointGridPanel with only rows and a toolBar name. It then adopts the designer widgets. After that it patches the toolbar: setHandler binds ToolButton3 to ToolButton3Click, and three addButton calls create ToolButton6, 7 and 8 and assign them. Other forms such as TFormPMZH now pass the import action and any extra buttons in the panel's options struct. The traverse form's header says its toolbar is made "as every grid's is (GridButtons, ui/gridpanel.h)", with "文件导入" as the grid's import. So I make this form match. The panel's options get .import pointing to ToolButton3Click, since that button reads the record file. They also get .buttons built with RowCommandsThen, which lists the row commands first and then the three extra entries. Each entry names its member pointer, object name, caption and handler, so ToolButton6–8 are still filled in by the panel rather than by assignment here.

I drop .toolBar = "ToolBar1", assuming the panel now names its toolbar itself. The adopt call still lists ToolBar1, so I need to check that adopt still maps it. The button order has to stay the same: row commands, import, then 记录另存, 计算, Cass. The object names must stay the same too, because they may be looked up. A test should check that each of the three extra buttons exists under its name and caption, and that clicking it calls its handler. It should also check that import runs ToolButton3Click and that the member pointers are not null after construction.